When a career's history file is read with rows left out (damaged, foreign or unreadable), that fact is carried inside the history itself, mixed with where the history starts. The save side also needs to know it, probably to set the file aside before rewriting. The History window should still list every gap.

Today HistoryTexts::gaps takes only the CareerHistory and reads everything from history.gaps(). That one struct holds the rows skipped as damaged, the rows of another career, whether the file was unreadable, and keptFrom. Only keptFrom describes the history itself. The rest describes one reading of one file, yet it stays on the in-memory history for as long as the career is open. I am splitting them. keptFrom becomes part of CareerHistory. The counts move to HistoryLeftOut in the saves layer, which readHistory and historyFromBytes now return next to the history. HistoryFile can then hold them, since it sets the file aside before its first write. So gaps takes the left-out counts as a second parameter, and this header now includes the history file header.

The sentences should not change. The counts come from the second argument and the "kept from match" sentence comes from history.keptFrom(). Callers need a look: they probably pass the left-out counts kept by the session. A test should check that a whole history read with nothing left out gives no sentences. It should also check that each left-out field, and a keptFrom above 1, gives its own sentence.